Several source files each carry their own copy of a blank-character test and a hexadecimal-digit parser. The copies differ only in parameter type (char, char16_t, int). Each copy can drift from the others. One shared definition should serve every caller and give identical results for byte and wide text.

At present two files each define an IsBlank that takes char16_t, and one of those first checks C <= u' ' before the comparisons. The byte scanner has an IsBlank that takes int. Two files define HexDigit on char and one on char16_t. All of them accept the same four blanks (space, tab, line feed, return) and the same digits in either case. So I can replace them with one definition without changing behaviour. I put both functions as constexpr next to AsciiUpper, since constexpr makes them inline and a header is then fine. They take char32_t, so char, char16_t and int arguments all convert implicitly. If I kept overloads per type, I would only reproduce the duplication.

Each caller's anonymous-namespace copy has to go, and each file has to include the shared header. Otherwise an unqualified call could become ambiguous. One edge needs care. An int such as -1 from the byte scanner, or a negative signed char, converts to a large char32_t. That value matches neither test, so it still gives false and -1. A test should check that 0–9, a–f and A–F map correctly, and that 'g', 'G' and '/' give -1. It should check that IsBlank accepts exactly the four blanks and rejects form feed and NUL. It should also check that a negative int is rejected.